Decoding large service responses is slower than it needs to be. For every record, the reader converts each snake_case member name again, even though the same few dozen names come back in every record. It also copies the coding path into every record reader and every nested member. It reads integers through a QVariant round trip as well. On big lists these costs dominate reading time. Decoding should get noticeably cheaper while producing exactly the same values. Error paths in decoding errors must stay unchanged, and any cache must not grow without limit on unusual input.

Right now RecordReader stores its own CodingPath by value. Its constructor calls KeyConversion::fromSnakeCase on every member key. integerValue calls toVariant to check whether the parser kept a 64-bit integer, then falls back to a trunc-and-range check on the double. Each of these allocates or copies on the hot path. I will keep a thread_local hash from wire key to converted key. Wire keys repeat heavily across records, so it should mostly hit. I will clear the hash once it reaches 2048 entries, so a hostile answer with endless distinct keys cannot grow it. I choose clearing over an LRU because it is simpler and the normal working set is small. Being thread-local means no locking.

For the path, I will keep a pointer to the caller's CodingPath instead of a copy. This only works if the path outlives the reader. So I will document that in the header and delete the rvalue constructor, which makes passing a temporary fail to compile. Callers that pass a temporary, such as decodeDataMember, need a named CodingPath. required and optional can then decode through the found member with m_path->borrowingKey(member->wireKey) rather than building a full path copy. The list and hash decoders will use the borrowing variants too.

For integers, QJsonValue::toInteger returns exact 64-bit values and integral in-range doubles, and the given default otherwise. Calling it with default 0 and again with 1 separates a real zero from "not an integer". Tests should pin down several cases. Zero and a value near 2^63 must read as integers. 1.5 and 1e300 must be rejected. The error path must still name the snake_case wire key. Conversions must also be correct for repeated keys after the cache has been cleared.